The class called KVSyncSocketWrapper, declared in kv_socket_wrapper.h, is more than a socket wrapper. It frames, scrambles and seals messages and runs the key exchange for a device session. Its name and header misdescribe it. I want it renamed to reflect that it is a message channel, with every user updated, including this framing benchmark, so the code reads honestly and keeps building.

This benchmark file measures the message framing path. BM_FramingRoundTrip runs against an echo peer and BM_FramingReceive against a pump peer. Each one constructs the class with its default constructor, calls Socket to 127.0.0.1 and Connect(1000), and then drives SendMsg and RecvMsg. The class does much more than wrap a socket. It handles SendMsg and RecvMsg framing, the scrambled and plain modes, envelope sealing and KeyExchange. So the rename to KVMsgChannel, with its header renamed to msg_channel.h, is purely cosmetic.

I'm doing a plain rename with no compatibility alias or forwarding header. Keeping old names around would prolong the confusion, and an alias could hide missed call sites. Call sites that construct the class from a DevConnection pointer, or from nullptr, keep those arguments. The parts I need to touch are the include line and the two local declarations. Every other user has to move in the same change, or the build breaks: the session classes, the upgrade and search code, the framing tests, and the source files that define the methods. Nothing behavioural changes, so the existing framing tests and these benchmarks are the checks. They should compile and pass with identical results.